The colour dialog forgets the custom colours a player sets. They should come from the saved configuration (the "CustomColors" entries "ColorA" to "ColorP", held as hex) and be written back when the dialog closes, so that the choices last across sessions.

TMainHost already carries what its dialogs need from the main window, such as Skin for the piece-size dialog and callbacks like OnPlaySound. Nothing links the colour dialog to the saved custom colours, so the dialog cannot seed its palette from the config or report changes back. The config already holds CustomColors as a vector of name and hex-string pairs. I will add a pointer to that vector on the host, defaulting to nullptr, next to Skin, and add the needed includes for string, utility and vector. The form sets it to &configValues_.CustomColors in FormCreate right after InstallMessageBoxes.

I am using a pointer instead of a copy so the dialog reads and writes the live config that WriteConfig saves. Whatever opens the colour dialog still needs checking. It must treat nullptr as "no saved colours", skip malformed hex, and handle missing letters in the range. A test should pin down that colours round-trip through the dialog into the vector, keyed by the right ColorX names.